A failure of a row-changing statement run through DbWykonajKonwersjeNoErr is only logged, so rows can be lost without anyone noticing. Such failures should end the run. The default "Podstawowa" contractor group insert in Konwersja_411 must still go through when an earlier pass already left that row.

Konwersja_411 inserts the default group (id_GRKonh 0, 'Podstawowa') into S_Grupy_Kontrahentow through DbWykonajKonwersjeNoErr with only the statement, so today any failure is just logged. DbWykonajKonwersjeNoErr is gaining the same rule as DbWykonajKonwersje: a passed-over failure of a statement that moves, carries or deletes rows ends the run, unless the failure is one the step expects and the state it stands for holds. With no expectation given, an insert that fails on a rerun would stop the conversion. I don't want to move the insert to a different executor or skip the rule. Instead I pass an expectation from Wiersz_Z_Wczesniejszego_Przebiegu, which probably expects the duplicate-key fault and checks that the row is there.

The check uses "id_GRKonh=0 or Grupa_Konh='Podstawowa'" because keys are made on both columns just above. A clash on either column should count as "already there". Grupy_Produkcyjne needs the same treatment for 'Wszystkie'. A test should pin down two cases. A rerun with the row present goes on. The same failure without the row ends the run.